A scan can report a cache that lies inside another cache it also reports. Two examples: a ccache directory whose shards each carry their own CACHEDIR.TAG, and a tagged Cargo git directory that holds the global checkouts location. Sizes then count the same bytes twice, and cleaning either selects the same tree twice or refuses entries as overlapping. Each tree should be reported once, as its outermost cache that passes the kind filter. Paths known from an earlier scan should be judged the way the walk would judge them.

Today the scan worker discovers global caches when the scope is not Project, walks each root with discover_project_caches, and adds global locations alongside. The walk never enters a recognised project cache, but it knows nothing about global locations. A global location such as ~/.cargo/git/checkouts can therefore also be reported while a tagged ~/.cargo/git is reported as a project cache. A known path revisited from an earlier scan can be reported too, even when it now lies inside something larger. The root problem is that each pass decides on its own, in whatever order it happens to run.

I want the decision made up front, in a plan built from the resolved roots, the kind filter and the global candidates, before anything is reported. The walk will skip any global location in scope, and a root lying inside one will not be walked. A global location lying strictly inside another global location, or inside a project cache the walk reports, is marked unreported. Equal paths stay with the existing repeat check, where the first finder wins. Filters matter here. If the outer cache's kind is filtered out, the inner caches should stay. This is why filtering by cachedir-tag yields the three shards, and filtering by cargo-git yields only the checkouts.

For the worker, the test should fill known_paths with both inner and outer paths, inner ones first, and check that the set found is the expected one and that the number of candidates equals the number found, across no kinds, cachedir-tag and cargo-git. With no kinds given, only ccache and git should come out. The plan class, the covered callback for the walk and the worker constructor all need to change, along with tests at the scan and clean levels.